Today the program starts a bare Qt application and exits at once with status 0, so no window ever appears. It should open the main editor window with the log window attached but hidden, then run until closed. If start-up fails, it should print the reason to stderr and exit with a nonzero status.

Right now main only constructs a plain QApplication and returns 0, so nothing is shown and the message loop never runs. The main window class is ready, and its constructor runs FormCreate, which may pop a missing-cutter warning before the window appears. Start-up therefore has to build TForm1, give it the LOG window (TForm2), show it and enter app.exec(). I make TForm2 a child of form1 so Qt owns it. It lives hidden until needed, and AttachLogWindow links the two. I use the project's GuardedApplication rather than a raw QApplication, probably so exceptions thrown inside handlers are contained there.

Construction can still throw before exec, for example while FormCreate or TForm1Environment::FromSystem finds directories. So I catch std::exception around the whole block, print it with a kestrine prefix and return 1. A test should check that the LOG window starts hidden and is owned by the main window.